The test AbortPressedWhileTheGaugeMovesIsAskedWithTheWorkStanding fills Action with 100000 rows before it starts the build it aborts. The paced build then runs long enough on a loaded machine to outlast the time limit for answering the abort boxes, so the test fails for reasons that have nothing to do with the code under test. The test should pass reliably while still checking the same thing.

The test seeds Action with a recursive CTE that counts up to 100000 and then runs the index build paced. Pacing already moves the gauge at every step, however fast the machine is. Because of that, the large row count adds nothing to the scenario of pressing abort while the gauge moves. Its only effect is to stretch the paced work. On a loaded machine that work can run past the bound within which the boxes must be answered, and the test fails. I could raise that bound, but that would hide slowness rather than remove it. Lowering the row count to 20000 keeps the behaviour the test needs, a build that is still running and moving the gauge when abort is pressed, and shortens how long it runs. I'll add a comment saying why the number is small, so nobody bumps it back up thinking more rows make the test stronger.

The assertions should stay as they are: the abort question shows while the work is standing. While I'm in the file, the long EXPECT_EQ for the "completed before it could be aborted" message in AbortAnsweredAsTheCommitLandsIsToldAsCompleted only needs rewrapping. Its text is unchanged and matches what RunCommand builds for the non-export case; only the export case there is being rewrapped.